When a configuration or aircraft JSON file is broken, the log says only "Unexpected error Reading … Configuration: <path>". It gives no hint of where the file goes wrong, so users cannot easily repair it by hand. The error line should also say where the JSON breaks, as a line and column. Errors that do not come from the JSON parser should be logged as they are today, with nothing added.

Today `parseJsonFile` runs nlohmann's parser over a `TextFileReader` and lets any `parse_error` escape. Callers log only the file path. nlohmann's parse_error message already carries " at line N, column M". So I can take the place from `what()` instead of tracking positions myself. I first check with dynamic_cast that the error really is a `parse_error`. A `runtime_error` whose text happens to contain "at line 1, column 2" must give nothing, and so must a `type_error`. I use strstr to find " at line " and sscanf to read both numbers, and return an empty string if either step fails. I also need a second helper that wraps the place as " (the JSON breaks at …)", or returns empty. That way every log site can simply append it, and the other devices' loaders need updating to do that.

The test in this file checks a multi-line document where the error sits mid-line ("line 3, column 13"). It also checks an object holding a bare word ("line 1, column 4") and an empty file ("line 1, column 1"). For each case it confirms both the place and the note. Then it confirms that non-parse exceptions produce empty strings from both helpers.